The headless benchmark for the connect-the-dots action does not show what a press costs to redraw. A press redraws far more than the old and new line cover, because marking a long diagonal in pieces collapses into one bounding box. I want the benchmark to run at a chosen screen size and scale, and to report frame-time quantiles, so the cost of partial redraws can be measured.

Today HeadlessBench takes an action and a size and hands app->launch a fresh HeadlessBackend. It never tells that backend the screen bounds or scale, so what the bench measures depends on the backend's defaults rather than the size asked for. I will build the backend first, call setScreenBounds with the requested size and setScreenScale with a new scale argument, and then launch with it. Callers of the constructor need the extra argument, and I still need to check where they are. Stats can only print, so I am adding quantileMs(fraction). It sorts the samples, rounds fraction times the last index to the nearest index, clamps that to the last index, returns milliseconds, and returns 0 when there are no samples.

The real fix is elsewhere. The single dirtyRect_ on View becomes a list of up to 64 rects, and the window's damage limit goes from 8 to 64, so thin diagonal strips stay apart. The test should check two things. A press must redraw less than half the view, and the partial frame must equal a full redraw, across several boards.